Loading the base project that ships with the installation should give a truly empty stand with the default dimensions and no load errors. The installed base file should match what the program itself writes for an empty design. Today nothing guarantees either, so the starting point can drift.

There are already tests for the base project, for example BaseProjectLeavesNoProjectFileAndThePlainTitle, which checks titles and saves. None of them checks what the base file in the stage directory actually contains. I want load_base_project to start from a stand full of junk values and return CommandOutcome::done. After that, messages.load_errors should be empty, plan.nb_objets should be zero, and stand should equal a default StandSettings. The test name calls that five by three, which I take to be the default. If the installed file is hand-written or stale, any of these could quietly fail.

I also want to pin the installed file to the writer's output. Its bytes, read from base_project_path(stage_dir()), should equal format_project(PlanTable{}, StandSettings{}). That keeps the file and the format from drifting apart. The base file in the staging setup probably has to be regenerated or adjusted to meet this, and that still needs a look.